When the writer streams to a network sink, it pushes samples out as fast as the caller hands them over. A caller encoding from a file therefore floods listeners with minutes of sound in seconds. Anyone who joins later lands far from where the stream really is. On top of that, muxed packets sit in the output buffer, so listeners hear them late. Streaming from a non-live source should go out at the sound's own speed, with only a small lead. A caller whose input is already real-time needs a way to say so, through IWMWriterAdvanced's SetLiveSource, and IsRealTime should answer.

Today TWriter::WriteSample takes the sample time and throws it away. It locks FLock, checks FWriting and the input number, and encodes straight through. Nothing ties the rate of output to the clock. For a file sink that is right. For a network sink fed from a file, the whole source is encoded and sent in a burst, so listeners are buried and late joiners are nowhere near a live point. IWMWriterAdvanced also has no SetLiveSource or IsRealTime, so a caller cannot tell the writer its input is already real-time.

I will decide once, in StartEncoding, whether to pace. It should be on when the source is not marked live and at least one sink reports IsRealTime nonzero. I keep this in FPaced and reset FPaceStarted at the same time. Asking the sinks on every sample would be wasted work, and sinks are not expected to change while writing. SetLiveSource returns NS_E_INVALID_REQUEST while FWriting is set, so that decision cannot be changed under a running stream. The writer's own IsRealTime ORs its sinks' answers and reports -1 for true.

The pacing goes into a separate Pace step that runs before WriteSample takes the lock for encoding. Under FLock it reads FWriting and FPaced. On the first paced sample it records the steady clock as the moment of time stamp 0. Then it computes the due time as that start plus the sample time in 100-nanosecond units, minus a one-second lead. The lead lets players start at once with a little buffered, and a late listener is about that far behind live. The sleep itself happens outside the lock, so queries from other threads and ending the write are not blocked behind a sleeping writer. After the sleep, WriteSample takes the lock again and re-checks FWriting. A write that ended during the wait then just gets NS_E_INVALID_REQUEST. I use steady_clock so wall-clock changes cannot stretch or cut the stream.

A caller could pass a wild time stamp, and one call must not hang for it. So each wait is capped at one second whatever the stamp says. The start point is the first paced sample's arrival, taken to be stamp 0, so callers are probably expected to stamp from zero. The silence frame that StartEncoding sends probably does not go through WriteSample, so it should not start the pacing clock; that is worth a check.

Pacing is pointless if packets then sit in a 64K IO buffer. In MuxPacket, after a successful av_write_frame, I flush the muxer's IO whenever its target is not seekable. That way a live listener gets each packet as it is made. Seekable file targets keep their buffering. Around this, the header gains the new members and the <chrono> include. The interface declares SetLiveSource and IsRealTime. The application wrapper exposes a Paced setting and calls the live-source switch when pacing is off.

Tests should cover several things. With a sink reporting real-time and the source not live, writing several seconds of stamped samples should take about their duration less the lead. With SetLiveSource(TRUE), or with only a file sink, there should be no wait. SetLiveSource during writing should fail, and IsRealTime should reflect the sinks. One far-future stamp should block for no more than the cap. Ending the write while a sample is waiting should make that sample fail cleanly. And a non-seekable target should receive bytes after each packet rather than in buffer-sized chunks.